The engine has a declaration for pushing one frame into each program-stream slot, but its comment still says the publisher is not there yet and the frames go nowhere. The contract should say where the frames actually go and which thread owns the slot queues.

Today this header declares engine_push_program_frames, taking primary and backing ProgramStream pointers, a stamp and two StereoFrames. It does not include the program-stream header, so ProgramStream is probably only known through some other include. Its comment says either slot may be null and that until the publisher arrives the frames go nowhere. That wording describes a placeholder. Now that the program-stream slots are real, a reader could think the push is a no-op.

I will include engine/program_stream.h directly so the type is declared where it is used. I will also rewrite the comment to give the real contract. A frame goes to each slot that is present, the backing slot first, and both carry the copied audio revision. The engine thread is the only producer of each slot's queue. "Allocates: no. Blocks: no." stays. The definition still needs a check that it pushes backing before primary and skips null slots. A test should cover: only one slot present, both frames carrying the same stamp, and the order in which the two slots receive their frames.